The free functions in this header (ListKindCaption, LoadList, OrderByCode) are named in PascalCase, while the surrounding code is moving to lowerCamelCase for free functions. The mismatch makes call sites read inconsistently. Callers, tests and benchmarks need the new names. The comment on the code-order step should also describe what it does, not refer to a step number.

Right now the header declares ListKindCaption, LoadList and OrderByCode. Their definitions call helpers that are also being renamed to lowerCamelCase: SiteKeyOfText, RowEntry, VisibleRow, SortEntry, VisibleRowOfSortEntry, RowEntryOfSortEntry and toolkit::SortRussian. Callers are the import test, the demo-folder test and the refresh benchmark. They all call LoadList, and those uses have to switch to loadList. I'm renaming only, not changing behaviour. LoadList still sorts by name only when sortByCode is off, and it still calls the code-order routine at the end when sortByCode is on. The OrderByCode comment calls it "Step 9 of the refresh". That refers to a numbering the reader can't see, so I'll say instead that it is the last part of the refresh when "сортировка по коду" is chosen.

A rename-only change mostly needs the build to pass. I'm not adding compatibility aliases for the old names, because every caller changes together with it. The existing tests that call loadList, including the Unzha row count and the single Baltic sea row, should keep passing unchanged. That shows the list contents are the same.